The renderer and the presentation model each parse shape transforms from the XML on their own, and they do not always agree. The model looks for prefixed element names and only follows plain group elements when mapping to slide space. I want one reading of a shape's box, rotation, flips and group child space, so that what is drawn and what the model reports cannot drift apart. I also need a way to ask for a shape's placement on the slide, including the rotation and flips of every enclosing group, that matches the renderer exactly.

Today the render-side placement code has its own XML walk. `transformOf` looks for an `xfrm` under `spPr` or `grpSpPr` by local name. `placementOf` reads `off` and `ext` from it, falls back to `effectiveTransform` only when those are missing, and reads `rot`, `flipH` and `flipV` with the render `Xml.h` helpers. `childTransform` then reads `chOff` and `chExt` from a group's transform node to build the child-to-group mapping. `ShapePainter::drawShape` applies `scope.boxMapping` to the box afterwards. The model does the same job in `Transform.cpp` with different rules. Its `transformElementOf` matched only `p:spPr` and `p:grpSpPr`, and otherwise fell back to any child whose local name is `xfrm`. Its `toSlidePoints` walked ancestors named exactly `p:grpSp` and folded in only offsets and scales, with no group rotation or flip.

I want the model to be the only parser. The model side is being brought in line first: namespace-aware `shapeChild` and `drawingChild` lookups, a `placementOf(transform, box)` that returns a `ShapePlacement`, `childSpaceOf` for `chOff` and `chExt`, and `enclosingGroupOf`, which steps up through markup-compatibility wrappers but stops at anything else. `Shape` gains `placement(chain)`, `group()`, `childSpace()` and `hidden()`. With those in place, the renderer's `placementOf` can take a `Shape`, ask it for its written placement, and convert EMU to points once, through a small local `inPoints` helper. The caller's mapping goes in as a parameter instead of being applied afterwards in `drawShape`. `childTransform` gives way to a mapping built from `group.childSpace()` and the group's placed box.

I could instead fix the model's `toSlidePoints` to handle rotation. But that would still leave two implementations of the same geometry. So I add a slide-level query to the render layer. It collects the shape and its enclosing groups and builds the inheritance chain from the shape's part, or an empty one if there is no part. It then walks from the outermost group inward, placing each level through the current member mapping. For every level except the innermost, it composes that level's `shapeTransform` into `parentToSlide` and derives the next member mapping. The result is exactly what the painter does when it recurses into groups, rotation and flips included, because it uses the same `shapeTransform`.

Edge cases. If any level has no placement, the whole query gives nullopt rather than a half-mapped box. A group whose child extent is zero or missing maps with scale 1 on that axis; a shape that is not a group has no child space and defaults through `value_or(EmuRect{})` to an identity-like mapping. Rotation comes from `rot / 60000` in the model, so I should confirm it matches what the render `degrees` helper produced. Inherited boxes still take rotation and flips from the shape's own transform element.

Other places need changes too. `ShapePainter` drops its local `isDrawable` and `commonProperties`, iterates `shapesOf(tree, scope.part)`, and uses `shape.hidden()`, `shape.placeholder()` and `shape.name()`. `drawGroup` probably still calls `childTransform` and must switch to the new member mapping. Any other caller of `transformOf` or the old node-based `placementOf` still needs a look.

Tests should pin down several cases. A shape inside a scaled group with non-zero `chOff` must land at the expected slide box. A rotated or flipped group must yield a `parentToSlide` that carries that rotation or flip. Two nested groups must compose in the right order. A group wrapped in `mc:AlternateContent` must still be found. A shape with no transform and nothing to inherit must give nullopt. A zero `chExt` must not divide by zero. The rendered box must equal the queried placement mapped through `parentToSlide`.